Autocomplete suggestions come back in the index's folded form, so a user who types "caf" is offered "cafe" rather than "café", and "Grüße" comes back as "grusse". Suggestions should keep the phrase as the user typed it and complete the last word in the spelling the documents actually use. Words should also be split the way the indexer splits them, so that an "&" between words is not taken for a word.

Today complete() promises only up to max phrases, most frequent first, each with a nonzero document count. It says nothing about their form, and the completing word comes from index terms, which are accent-folded and lower-cased. To give back a written form, I have to find the word as some document writes it. I add writtenWord(), which looks in a few of the first documents holding the index word for a word that folds to it. The other file bounds this with kSpellingDocuments and kSpellingScanBytes and uses writtenForm() for the matching. I add completed(), which keeps the typed phrase, drops commas, collapses blanks and joins on the completion. When no document gives a written form, completed() falls back to appending the folded rest of the word.

Edge cases. The typed phrase may end in a blank or a sign, so lastWordStart gives npos and the word's position is unknown. Splitting has to follow Xapian's TermGenerator, so "debian & python" is two words while "AT&T" stays one. Tests should pin "caf" becoming "café", "Grüße" staying unchanged, "&" never being counted as a word, and the folded fallback.